Today the application links FFmpeg (libavcodec, libavformat, libswresample, libswscale) directly, so it cannot start at all on a machine where those libraries are missing or are the wrong version. This happens even when the user never plays or records a clip. The wanted outcome is that the program starts normally everywhere. Clip playback, sound and recording should work only once the libraries can actually be found. Until then, opening a clip should fail in an orderly way with a reason, not crash or refuse to launch.

This header is the single owner of every FFmpeg handle. It pulls in the four library headers directly, and its deleters call avformat_close_input, avio_closep, avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free, swr_free and sws_freeContext by name. errorText calls av_strerror the same way. Each of those is a link-time import, so any translation unit that includes this header ties the executable to the FFmpeg shared libraries. To make them optional at runtime, every call has to go through function pointers that are resolved when the libraries are loaded, not through symbols fixed at link time.

I'll route the header through the API header of the runtime loader. It still supplies the FFmpeg types and macros that the code relies on, such as AVFMT_NOFILE and AV_ERROR_MAX_STRING_SIZE. Each call here becomes fn().name(...). I'm keeping the deleters as small function objects because the unique_ptr aliases and every caller depend on them. Callers must call ffmpeg::load() before they allocate anything. The sound source and VideoDecoder::open do this at their entry points, and the decoder returns the load Result so the reason reaches the user. The muxer and scaler code calls fn() on the same assumption, so its entry points still need a check that load has run first. A deleter only fires on a non-null pointer, and such a pointer can only have come from a loaded library, so fn() is valid wherever it is used here. The exception is errorText, which could in principle be called before loading; that case needs a look.

Tests should check three things. With the libraries absent, the program starts and opening a clip fails cleanly with a message. With them present, decode, sound and AVI writing behave as they did before. Every handle type is freed exactly once.